The proofreading command offers only the overlapping-ground-note rule. The other planned rules are missing: the width rules for each game generation and the shape and effect rules. Users should see all fifteen offered rules in their set order, with readable names, so a full proofreading run checks the whole chart.

Today MakeOfferedProofreadRules builds a list with one entry, ChuniChartProofreadFilterOverlappedTap, and its comment says the other rules take their places as they are added. The command then always runs CheckLongNoteOrder after the checked rules. The rules now exist behind a factory that makes a rule from its id, so I can loop over a fixed table of offered ids rather than push each filter class into the list by hand. That keeps the order in one table, kOfferedProofreadRuleIds, beside the kProofreadRuleIds table that the benchmark and fuzz code loop over. Hand-written pushes would drift out of step with that table.

The rules need display names from the string table. I add a ProofreadTextLookup parameter with an empty default, so the existing callers, and callers that want no names, still compile. The document passes a lambda over app->GetResString. It captures the app pointer, which it has already checked is not null.

The header comment should list the fifteen ids: 1–4, 7–16 and 18. Ids 6 and 19 are made but not offered.

A test should check the count, the id order, and that an empty lookup still gives working rules.